The headline banner's auto-advance timer keeps sliding pages with an animation even while another screen covers the banner. When the user returns, a turn can be frozen or caught halfway between pages. While hidden, the banner should just land on the right page. A turn already running when the banner gets covered should finish at its page at once, with no wasted animation.

Right now handleTimer sets PageControl to the new page and then starts a fire-and-forget ViewAnimation of PageTurnSeconds that animates sv's contentOffset. Nothing keeps a handle on that animation. So if a screen covers the banner, the turn either goes on running unseen or is cut short, and sv's offset can stop out of step with PageControl. I'll move the turn into a turnTo(int page) helper. When the widget is not visible, it sets the offset directly. Otherwise it starts the animation and keeps it in a QPointer<ViewAnimation> m_pageTurn, so a finished, self-deleted animation shows up as null rather than as a dangling pointer.

I'll override hideEvent. If m_pageTurn is still alive, it stops it and snaps the offset to PageControl->currentPage() times pageWidth(), then calls the base QWidget::hideEvent. The header needs the QPointer include, a ViewAnimation forward declaration, and the protected override. I still need to check that stop() on ViewAnimation leaves nothing half-applied. Tests should cover these cases: a timer tick while hidden sets the offset straight away, and hiding mid-turn leaves the offset matching the current page.